A report page for a recording whose file name is in Greek, Cyrillic, CJK or emoji comes out mangled. Each byte shows as a Latin-1 character in the page title and data. Terminal output prints raw control bytes from odd names. Names should read correctly, and undecodable bytes should be shown unambiguously.

Today json_string takes every byte of 0x80 and above as a code point of its own. That suits a tape's own text, which is not UTF-8. It breaks UTF-8 file names, though: the "é" of "café" turns into two Latin-1 characters. The page title passes the raw name through html_text. The console "Report page:" line prints the name as it is, so an escape sequence in a file name reaches the terminal. I want json_string to decode well-formed UTF-8 into the characters it encodes. Characters beyond the first plane become surrogate pairs. Anything else keeps the byte-as-code-point rule, so tape text is unchanged. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes all count as "anything else".

On top of that I'll add readable_name for display. Valid UTF-8 stays as it is. Control characters, including DEL and the C1 range, and bytes that are not UTF-8 become \xHH. A backslash doubles, so a name can't be forged from an escape. page_data_json, the title in report_page_html, and the console line in write_page all use it.

Tests should check both functions on multi-script names, each lone high byte, and each malformed case. An end-to-end run of report should confirm the printed line and that no ESC byte is output.